Several source lines across the project run past the column limit we want to keep to, including member declarations in the Tessora class and one of its comments. Long lines make side-by-side review and diffs harder to read. Please reflow the code so every line fits within the limit, without changing any behaviour, signatures or comment meaning.

Today the Tessora class declares GetIDsOfNames as a single long line, and Invoke with its parameters split at a point that still leaves its first line too wide. The comment over GetClassInfo, about winuser.h renaming the method to GetClassInfoW, also runs past the limit. The cause is simply that these lines were written to a wider width than the one we now follow. The same pattern shows up elsewhere: the regsvr32 assertion in the launcher test, the Configuration construction and readSetting one-liner, the GetModuleFileNameW and CreateProcessW calls in the test support, and the makeSorter, arrange and countActivation signatures along with the ArrangeMethod enum.

I rewrap each line the way a formatter would, with continuation parameters aligned under the opening parenthesis, and I do not rename or restructure anything. This keeps the change purely cosmetic, so the declarations still match their definitions. ArrangeMethod gets one enumerator per line rather than a single wrapped line. Comments may not be reflowed by the tool, so I break the GetClassInfo comment at a word boundary myself and keep its wording unchanged. No new test is needed; the build and existing tests should pass as before. A format check against the project's settings, probably run in CI, is what would keep the limit from slipping again.